When the program stops before a recording is finished, or when the history file could not be saved, the recording never shows up in the history window. The recording file is left on disk with no record pointing to it. Such a recording should appear in the history at the next start, without being listed twice.

Right now the store's save() returns false when it fails, but nothing remembers that. Once Add has returned, a caller cannot tell whether the record reached disk or exists only in memory. The recording side keeps a note of the running recording so it can be entered into the history at the next start. It may drop that note only if the store really saved, so I add an IsSaved() accessor backed by a m_saved flag. save() sets the flag from the set-aside step and the document Save together, and Open resets it to true. Remembering Add's return value would be the other option, but MarkPlayed or Remove can also leave unsaved changes, so the store itself should carry the state.

At startup I also need to know whether some record already names the left-over file, so it is not added again. I add HoldsFile. It compares paths exactly, not ignoring case, and returns false for an empty path. It must only read: using child() on a const lookup adds no file element to records that lack one. Tests should pin the exact match, reject a prefix or a different case, check that no element is added, and check IsSaved() after a failed save and again after a later one that succeeds.